Building a list with `lappend` in a loop gets slower and slower as the list grows. Each append resizes the variable's text to the exact new size and then copies the whole list again into the interpreter result. Appending should cost roughly in proportion to what is added, not to the list's full length. C code that calls commands or handlers and holds on to the result text must keep seeing a valid, unchanged result.

Today `zorimCommandLAppend` runs `strlen` on the stored text every time. It reallocs `var->val` to exactly `stored + added.size() + 1` and then calls `set_result_text`, which copies the whole value into `interp->result`, so a long run of appends costs quadratic time. I'm moving the growth into the value store: `append_to_value` keeps a cached length and doubling spare room. Instead of copying, `lappend` will lend the variable's own text as the result. That loan is why this file has to change. `set_result_copy` and `set_result_text` currently write through `&interp->result` directly. If the result is borrowed from a variable, freeing or overwriting it there would damage the variable. So they go through `result_field`, which probably ends any standing loan first and hands back a field we own.

A lent result must also not outlive the moment a caller can see it. `call_handler` and `call_command` return to C code that may keep the result pointer while later code appends to the same variable again, which could realloc the block underneath it. So after the handler or dispatch returns, I call `settle_result` before passing the code back. `zorimEval` and `KeepResult` need the same treatment.

Tests should check that `lappend` still returns the full list. They should also check that a result captured through `call_command` stays intact after the variable changes, and that setting a new result right after `lappend` leaves the variable's value untouched.